The h–s chart on screen (WykresWidget::rysuj) and the i–s background drawing (RysujTloIS) each paint their own axis titles and plot frame, and the two copies are nearly identical. Any tweak to the frame or titles has to be made twice, and the copies can drift apart. The wanted outcome is one shared place that draws them, with each chart keeping its current look.

Both places do the same steps. They draw the s title centred under the area with a black pen. They rotate the "h [kJ/kg]" title by −90° at r.left() + 12, centred vertically on the area. Then they frame m.a and clip to it. Only two things differ: the gap below the area's bottom edge (20 in the widget, 21 in RysujTloIS) and the s title text ("s [kJ/(kg K)]" with a plain space, "s [kJ/(kg·K)]" with a middle dot). I keep those as parameters, odS and tytulS, so each chart renders exactly as before. I do not unify the texts or offsets, because that is a separate decision.

The helper goes next to PostawEtykiete and ObrazSvg in the shared chart header. Its comment must say that it leaves the painter clipped to the area, because the drawing that follows in both callers relies on that clip. The helper also leaves the pen black. The widget's later drawing probably sets its own pens, but that needs a look. A test should render both charts and compare the result against the current output, checking that the titles, frame and clipping are unchanged.